A cell that reads as blank in a sheet loaded from an .xlsx file gives the user no hint why it is blank. Two cases catch people out. One is a formula whose file stores no computed result. The other is a cell covered by a merged block that is not its top-left cell. Messages about such a cell should say which case applies and, for a formula, what to do about it. That way a user does not take the blank for missing data.

GridSheet stores only the cells that hold a value, in cells_ under a CellKey. A formula whose file carries no cached result therefore looks exactly like an empty cell, and so does a cell inside a merged range. The reader can notice both while it loads, but the sheet has nowhere to keep that information. I am giving the sheet a CellNote(row, col) override that message code can ask for a short reason. The reader reports what it finds through NoteFormulaWithoutValue and NoteMergedCells, which sit next to Load and record no workbook change. The reader itself still needs to be wired up to call them, and the Worksheet base needs the virtual, presumably with an empty default.

Formula cells can be numerous, so I append their keys to a vector. I track whether the keys arrive in order, and sort once lazily on the first lookup. That makes the vector and the flag mutable, since CellNote is const. This avoids a set insert per cell while loading. Merged blocks are few, so a linear scan is enough. Each block is normalised with min/max in case the corners come reversed. If the cell actually holds a value, the note is empty, so a later write is never explained away. The top-left cell of a merge, which owns the value, gets no merge note either. A test should cover a formula cell with no stored result, an interior cell of a merge naming the range such as "B2:C3", the anchor cell, and a cell that has since been given a value.